On a dark desktop theme the information dialogs, such as the settings and participants reminders, still paint their fixed light-blue background, which clashes with the theme and can make the dialog hard to read. The background should follow the current theme: light on a light theme, dark on a dark one. It should also update immediately when the theme changes while a dialog is open.

Right now InformationDialog hard-codes activeCaptionColour as the RGB value 0x99, 0xB4, 0xD1. It writes that into the Window role of its palette and sets autoFillBackground. So the colour ignores the theme completely. Even if I derived it from the palette once in the constructor, it would still be a snapshot that goes stale when the palette changes. The settings dialog's log-in fields have the same problem with inactiveBorderColour, so I'm moving both into a shared helper header, system_colours.h, that computes the colour from a given QPalette. I'll also drop the local constant and the QColor include here.

For this dialog I'd rather not set the palette by hand and then catch PaletteChange in changeEvent. Instead I'll override paintEvent, fill rect() with activeCaptionColour(palette()), and then call the QDialog paint. Because every repaint reads the live palette, a theme switch shows up on the next repaint. The new paintEvent needs declaring in the header. The test should grab the reminders and check that the background is light by default, dark inside a DarkTheme scope, and light again afterwards. It should also check that the memo text stays light under the dark theme.